The C++ sources and tests are wrapped at a narrower line width than the formatting we now want. Short calls such as the `CreateFileW` wrapper, the `FStream` constructor's initializer list, and the `WriteLog`/`LogFailedCall` error paths get split across two lines for no good reason. This makes the code harder to scan and leaves the tree inconsistent with the formatter settings we intend to use. Please reflow the whole project, sources and tests alike, to the wider limit so that running the formatter produces no changes. Behaviour and message text must stay exactly the same.

Right now the file stream code breaks lines at a fairly short width. `CreateWithMode` pushes its final `nullptr` onto a second line. The `FStream(bool)` initializer list puts `m_reportErrors` and `m_fileSize` on a continuation line. The short-transfer reporting in `Read` and `Write` hangs a lone `true` argument on the next line. The `LogError` call for a failed `CreateFile` in `Open` is spread over three lines. None of this is a bug, but it reads choppily. It also tells me the tree was formatted with a narrower column limit than the one I want to adopt.

I want a wider limit applied everywhere, not only here. If I hand-edit just the lines that bother me, the next formatter run rewraps them or leaves a mix of widths. So I run the formatter over the whole project with the new setting and accept what it produces. That touches the error-message helpers (`FailedCallMessage`, `ErrorMessage`, `ShortTransferMessage`), the mesh texture loader, the `FStream` tests, and the effect-compiler binary test. In that test the trailing comments in the expected-bytes table get realigned to a new column. The `ModeRow` table in the mode tests repacks to three entries per line. I accept those reflows as well rather than fighting the tool with guard comments.

Since this is whitespace only, I have to be strict about scope. Token order, string literals and argument lists stay exactly as they are. Any message a test compares verbatim must come out byte-identical, such as the "File not found at:" entry checked through `LogCapture`. I don't combine wording or logic fixes with this reflow, so it stays a pure formatting change that is easy to review. I also glance over spots where the formatter's choice is awkward, like the new break after `expected =` in the mode test. That is acceptable, because overriding it would just reintroduce drift.

For verification, the whole existing suite should pass untouched. That includes the expected binary layout for the minimal effect and the log-entry comparisons for `Open` failures, since no token changes. The real check going forward is that the formatter, run in check mode over the tree, reports nothing to change.